Some names in the TCP server and the frame decoder are too vague to say what they mean. `Work` does not say that it is the worker thread's serving loop. `Workers()` reads like a collection rather than a count of thread objects. `Wanted()` does not say what unit it counts. The names should state what each one is or returns, so that callers and readers do not guess wrong.

In TTCPServer, `Work(Worker&)` is the body that Dispatch hands to each WorkerThread through the lambda. It waits in AwaitConnection under workers_mutex_ and serves connections until the worker ends or retires, so `ServeConnections` describes it better. The public `Workers()` returns serving_.size() + idle_.size() + ended_.size(). The header comment calls that "worker threads not joined yet", so `WorkerThreads()` fits. It also keeps the count apart from the private `Worker` struct. In FrameDecoder, `Wanted()` returns how many more bytes the current frame needs, or a header's worth, so `BytesWanted()` says the unit.

This is a pure rename. Behaviour, locking and return values stay as they are. Only the declarations, definitions and the lambda in Dispatch change here. `Workers()` and `Wanted()` are public, so any callers and tests in other files probably need updating too, and I still need to check them. A new test is not really needed. Building the project and running the existing server and decoder tests is enough to confirm nothing still refers to the old names.